The docs generator's caller has to build the program's command line itself and pass it into the man page and bash completion functions. The generated docs should always describe the real command line. Callers should not need to assemble it, or have the chance to pass a different one.

Right now ManPage takes a CLI::App& plus the facts, and BashCompletion takes a const CLI::App&. The docs main function creates the app and calls earlyio::BuildApplication itself. For the man page it passes argv[3], which is also facts.version. For completion it passes an empty version. Every caller repeats that setup, and nothing ties the app to the version that is printed. Both headers also pull in CLI/CLI.hpp only because of the parameter type.

I'll have each function build its own app internally. ManPage calls BuildApplication with facts.version, and BashCompletion calls it with an empty version. Then main drops its app, its status variable and the includes for CLI11 and application.h, and the headers drop CLI/CLI.hpp. Each .cc file includes CLI/CLI.hpp and tools/cli/application.h instead. A downside is that tests can no longer feed in a toy app. Any existing tests that build one need a look. Tests should check that the man page shows facts.version and still throws std::runtime_error when an example is refused.